The reader type that wraps a parsed JSON element together with its nesting depth is called `JsonValue`. That name says little about what the type is: a position in the parsed document plus how deep it sits. It also probably invites confusion with other JSON value types in the project. I want the type renamed to something that plainly reflects what it wraps, across its declaration, its definitions and every caller. Reading behaviour must not change at all: the same results, the same failure messages and the same depth limit.

Today `JsonValue` holds a `simdjson::dom::element` and an `int depth`. `child` refuses to go past `kMaxReadDepth` (128) and fails with "nested too deeply". `list` walks an array and hands each member to the callback at the child depth. `record` accepts either an object or an array of values. For an object it rejects unknown-free repeats with "repeated key" and fails with "missing key" when a required bit is unset. For an array it enforces "too many values" past N and "too few values" below `min_array_values`. `read_document` parses strictly, wraps the root at depth 0 and turns a thrown `JsonReadError` into a failed `Result`.

The type's only job is to stand for one `simdjson::dom::element` at some depth. Its comment already describes it as "a value at a position of the document". The name `JsonValue` hides that, and it is the kind of generic name other code probably also wants. So I am renaming it to `JsonElement`, which mirrors the simdjson element it wraps. Putting it in a namespace would also separate the names, but every caller would still have to change its spelling. A namespace-qualified `JsonValue` would stay just as vague, so a plain rename is the smaller and clearer step.

In this header the rename touches the struct, the `child` return type, the comments describing the `list` and `record` callbacks, the two template member definitions, the temporaries built inside them, and the root construction in `read_document`. In the implementation file, every out-of-line member needs the new qualifier: `text`, `boolean`, `u64`, `u32`, `i64`, `f64`, `optional_u64`, `optional_i64` and `child`. The logic of each stays exactly as it is. Callers that name the type in `read_root` lambdas or helper signatures need updating as well. One provider file has `entry_id(const JsonValue& entry, ...)`. I need to check whether that refers to this reader type or to some other one. If it refers to this type, it must switch to the new name or it will not compile. Around the same time, duplicated ASCII case-folding loops and the percent-encoding helper are being moved into shared platform headers. That work is independent of this rename.

No behaviour should shift. The depth accounting is still `depth + 1 > kMaxReadDepth`, `list` and `record` still pass `inside.depth` to their children, and the root still starts at 0. The failure strings are untouched. No old name should be left behind as an alias: keeping one would leave the ambiguity the rename is meant to remove.

The compiler covers most of the checking, since any missed spot fails to build. The tests should still confirm that the reader behaves the same: a document nested beyond the limit reports "nested too deeply"; one just inside the limit reads fine; `record` reports "repeated key", "missing key", "too many values" and "too few values" in the matching cases; and a malformed document surfaces the simdjson error message through `read_document`.